The test that exports real office files with a replaced word keeps its own private helpers for picking a standalone word from extracted text and for finding where that word occurs as a whole word. The PDF export check is also moving from reading only the document properties to reading the file's raw objects, and other tests will need the same word picking to prove that a replaced word is really gone. The helpers should live in one shared test support place so that every export test picks and finds words the same way.

Right now this test file defines three helpers in its anonymous namespace. `word_char` treats only ASCII letters as word characters. `occurrences` collects the byte offsets where `word` occurs with no ASCII letter right before or after it. `some_word` returns the first run of at least four ASCII letters whose neighbouring bytes are both below 0x80, so a run touching a multibyte UTF-8 sequence is skipped. The test uses `some_word` to choose the word to replace, builds byte ranges from `occurrences`, and after export checks with `occurrences` again that the re-extracted text no longer holds the word.

The raw-parts code for PDF export is changing. It stops reading only the info keys and XMP metadata through poppler and calls `read_pdf_objects` from a new pdf raw-parts header instead. Tests for that path will probably want to choose a word and look for it in the same way, and having two copies of these helpers would let them drift apart. So I am moving them into a shared support header, `support/word_picks.hpp`, inside the `testing` namespace. There `some_word` keeps its name and `occurrences` becomes `word_occurrences`, which reads better outside this file. I am leaving `word_char` in the shared header as an internal detail and not naming it here.

I could have left the helpers local and copied them into the new test, but the edge-case rules matter too much to copy by hand: the strict byte test in `some_word`, and the checks in `occurrences` for the start of the text and for the end, where `at + word.size() >= text.size()` counts as a boundary. The search advances by `at + 1`, so overlapping matches are still tried and only the whole-word ones are kept. The shared versions have to behave exactly like the current ones. Otherwise this test would start picking different words from the same fixtures and quietly change what it covers.

Besides the include and the `testing::` qualification at the four call sites, nothing in this test changes. It still skips documents that fail to extract or that have no suitable word, and it still checks the word's absence once unconditionally and again when `check_export` reports the export as verified. The main proof is that this test keeps passing with the same picks. It would also be worth adding a small direct test of the helpers covering a word at the start and at the end of the text, a match inside a longer word that must be rejected, and a run next to a non-ASCII byte that `some_word` must skip.